Querying a rich open cluster is very slow. Every star within the requested diameter goes into the result list one at a time in sorted position, and with thousands of members this slows sharply. The query should stay fast and give exactly the same ordering as now.

QueryClusterStars walks field.objects. It skips stars that are already bvAssigned or lie outside request.diameter, tracks the faintest V, and calls list.InsertSorted for each star that remains. Each sorted insert probably has to search and shift the list, so a cluster with thousands of members costs roughly quadratic time. My plan is to collect the qualifying stars in a local vector and std::stable_sort it with the list's own ordering, using list.Greater(b, a) as the less-than. That way every InsertSorted call should land at the end of the list. I should check that InsertSorted handles the tail quickly, or that it only searches from the end, or the saving is small.

I use a stable sort so that stars the list treats as equal keep their scan order. That matches what repeated insertion gives now, assuming InsertSorted places an equal element after the ones already there, which I still need to confirm. The faintest-V tracking, the filter, the early false return and setting result.faintestV do not change. A test should check that the list order and faintestV are the same as before, including for ties, an empty field and a single star.